The demo title's boxes page now plays MIDI music through a synthesizer, and the effects page plays an Ogg ambience. The end-to-end playthrough test still expects perfect digital silence on the gallery right after the music fades. It should accept the synthesizer's faint dither as the notes die away. It should also check that the effects page's ambience is actually heard, so both sound paths stay covered.

The playthrough test records every sample of game time to sound.wav and checks peak amplitude over frame ranges. It requires clicks above 15000 in frames 245–270 and the faded-in music above 3000 in 330–355. It then requires the peak over 450–700 to be exactly 0, because the gallery has no sound. With the boxes page's music rendered from MIDI by a synthesizer, the voices' release tails probably leave low-level dither for a while after the fade. An exact zero over that whole window is then too strict. I don't want to loosen it to a vague threshold everywhere, though, because true silence is still worth pinning.

So I split the gallery window. From 450 to 560 I allow a peak of at most 2, which covers the dying notes. From 570 to 680 I keep exact silence, meaning the synthesizer has come to rest. The 2 limit is tight enough that real audio leaking through would still fail. I also add a check that frames 1890–2030 peak above 1500, confirming the effects page's Ogg ambience plays. The comment above these checks needs rewording to mention the MIDI music.